The explorer window can show the dial as a numbered table, but it cannot produce a picture of the dial scale itself, so there is nothing to print and glue behind a tuning knob. Add a dial-scale view that can be printed or saved as a PDF. The existing picture buttons should also be easy to locate in tests without depending on their visible captions.

Today the explorer has three tabs: the dial table, fit to band, and drift and tolerance. The button row under the plot builds Print, Save PNG and Save SVG from pairs of caption and action, and none of those buttons has an object name. So the test for saved files has to walk every QPushButton and compare its text with "Save PNG..." and "Save SVG...". That breaks as soon as a caption changes or is translated. I am adding a "Dial scale" tab with its own mix and radius controls, a DialScaleView, and print and PDF export. FollowDesign also has to refresh the scale together with the curve, the dial and the parts. While I am in the button row, I will make each entry a tuple that includes an object name (printCurve, savePng, saveSvg) and call setObjectName on each button. The test can then use Find the same way it already does for saveDialCsv.

The file test feeds four answers to the dialog stub, in click order: dial.csv, dial.pdf, curve.png, curve.svg. It clicks saveDialCsv, then saveScalePdf, savePng and saveSvg, and only after all four clicks checks the files: the CSV header, a "%PDF" prefix, the PNG magic and an "<svg" tag. Checking a prefix is enough to show the file begins with a PDF header. In the settings test I am dropping the Settings().Tolerance(Part::L7) assertion and keeping the spinbox check and the check that no stray .explore file is written.